The result page shows misleading numbers. A phase that never reached the speed-test server still reads as "0.00 Mbps", as if the line were just slow. A huge, negative or NaN rate is printed as it is, which gives absurd text that overflows its label. Each phase that reached no server should say it did not connect, and when neither did, the page should say only that it could not connect. Rates should be capped at what the engine's reports can carry, and bad values shown as zero. The ping should also get a plain host, without a port or IPv6 brackets.

Today ResultSpeedText takes only the two rates and formats both with "%.2f". It has no way to tell a phase that moved no bytes from one that measured zero. It also passes any value straight through, so 1e300 prints a very long number and NaN or a negative prints as garbage. The result label is sized for a bounded text, so both cases matter.

The plan is to give ResultSpeedText a PhaseReach argument that defaults to both reached, so existing callers keep compiling. Each rate goes through a clamp: anything not greater than zero, NaN included, becomes zero, and anything at or above MaxShownMbps becomes that cap. I prefer the negated comparison over a separate isnan check because it catches NaN with one test. A separate UnreachedText gives the notice that replaces the verdict. When both phases are unreached, the speed line collapses to "无法连接测速服务器" instead of two "未连通" halves. Where the reach comes from, the per-phase byte counts taken at DownloadDone and UploadDone, lives in the measurement callback. The window code that calls these texts still needs a look, so the flags get passed in and the notice gets shown.

The tests here should pin down the exact strings. An ordinary pair rounds to two decimals. 1e300 and 3e9 both show the cap as "2147483.65". -1 and NaN both show "0.00". Both unreached gives the connect message plus "请检查网络连接后重新测速". Each single-unreached case shows "未连通" on its own side and names its phase in the notice. I need <cmath> for std::nan.

For the ping I'm testing HostWithoutPort. I still need to confirm it exists where the server-choice code lives. The inputs worth pinning down are a plain IPv4 with a port and a bare hostname. Also a hostname with a port and a bracketed IPv6 with a port, which should lose its brackets. A bare "::1" must stay whole, not be cut at a colon. The rest are an unclosed "[::1" kept as given, an empty string, and ":80", which yields an empty host.